When a read into a live root fails and is rolled back, any collection the read cleared has already lost its old items. The rollback cannot bring them back, so the component ends up half-read. A failed read should leave collections exactly as they were, and a successful read should free the replaced items as it does today.

Today `TCollection::Clear` frees every item straight away once the collection is non-empty, and `~TCollection` deletes whatever is left. The read rollback records property values and restores them. Items that a cleared collection has destroyed are gone, so there is nothing left to give back. I want the rollback to step in before the items are freed. I don't want to hook `TReader` or every caller of `Clear`, because collections get cleared from many places during a read. So I'm adding a thread-local watch pointer that `Clear` consults first. If the watch says it took the items, `Clear` returns without freeing them. The watch is thread-local so that a read on one thread never captures collections cleared on another.

The destructor also has to tell the watch when a collection is freed. Otherwise the watch would keep a pointer to a dead collection and later give items back to it. A second clear of the same collection must not be kept, because it only holds what the read put in. The watch in the rollback handles that. Tests should check that a failed read restores the original items of a collection the read cleared. A successful read should free them. A collection freed mid-read must not be touched afterward.